Saving the translation table fails, and loses the table, when the program folder does not allow a new file to be created, even though translate.dat itself is still writable. It should then be rewritten in place. File error messages such as "write failed" or "read beyond end of file" are fixed texts and ignore the chosen language. They should be German by default, come from the translation table, and be collected like any other missing text. Loading a truncated table must not add its own read error as a row or overwrite the file.

Today the translation table is saved by replacing translate.dat with a freshly written file. In a folder where no new entry can be created, that replacement has nowhere to put its temporary file. The save fails, and the table collected during the run is lost, even though translate.dat could still have been overwritten. The atomic writer now reports each replacement through an observer with a TReplaceStep, among them Swapped and WrittenInPlace, together with the TFileDurability it used. I want the table save to go through that writer so that it falls back to writing in place when a new file cannot be made, and asks for synced durability in both cases.

The test for this needs a folder that refuses new entries. The shared FolderFlags helper gives me an ImmutableFolder guard. It only works with root on ext4, so the test checks isSet() and says why it fails otherwise. Inside the guard I translate a new text, change a cell, and save. Afterwards translate.dat must hold the updated and collected rows, the folder must contain only translate.dat with no leftover temporary, and the observer must have heard two replacements, both Synced. I unhook the observer with a scope guard so a failed comparison cannot leak it into later tests.

File error texts become lookups in the translation table. The German string is the key, and language 1 picks the English column. WriteFailedMessage joins the translated text and the system reason with ": ", and with an empty reason it gives just the text. A text the table lacks falls back to German and is appended as a new row, the same as any other missing text. This is also why other tests now expect "Lesen über das Dateiende hinaus" instead of the English wording.

That lookup creates a loop. Reading a truncated translate.dat raises a short-read error inside the same engine, and building that error's message would collect its text into the half-loaded table. A later save would then write it over the file. Loading must suppress collection while the table is being read. The test chops three bytes off a two-row table, then expects only the one complete row to remain and the file bytes to be unchanged. I still need to check whether a partial row is kept or dropped. The expected count of 1 says it is dropped.

Bucket entries in the index test were freed with delete[]. Text copies are now released through FreeTextCopy, probably because their allocation no longer matches plain new[]. The test should free them the same way the engine does. The tsv2dat tool and the settings tests move to the new WriteFileAtomically signature, with durability before the writer and an optional reason string. These tests include AtomicFile.h and BinaryIO.h for the observer and step types.